On X11, the main window and the tool windows (Go To and Checking) do not come back where they were left. Each start puts them a title bar's height lower than the last time, so they slowly creep down the screen. The tool windows also come back in the wrong place next to a main window that has not been framed yet. A second problem is that tool windows that were open when the program exits do not reopen on the next start. The saved place should be the frame's place and should stay fixed from run to run. Windows that were open at exit should come back.

Today showEvent resizes the main window from the stored client size and then calls move() with the stored frame position. By then the system window already exists, but the X11 window manager has not framed it yet. It only does that after the window is mapped. So move() is read as the client area's position, while x() and y() later report the frame's position. The window therefore moves down by the title bar height on every start. The tool windows have the same problem through TWindowPlace::Restore and TFinderPlace::Restore. The helper file gets a MoveFrameTo for them. When the window's own frame is still unknown, it shifts the place by the frame margins of another window the manager has already framed. Otherwise it just calls move().

For the main window I see a cleaner route. I override setVisible, and on the first show, before QMainWindow::setVisible creates the system window, I do the resize and the placement there. Before the native window exists, move() means the frame's place, so nothing has to be guessed. This is better than doing the correction in showEvent. The main window is the first window shown, so there is no other framed window whose margins I could borrow. The rest of showEvent stays as it is: columns, splitter, and the queued AfterShow.

The tool windows take their place from the main window's frame, so they must wait until it exists. AfterShow gets a waited parameter. On the xcb platform, while the main window's frameMargins() are still null, it polls every 25 ms for at most 500 ms. After that it opens the tool windows anyway. That covers window managers that never draw a frame. On other platforms it goes straight on. The header declaration gets the parameter, and the queued call in showEvent has to become a lambda.

The reopen problem is separate. At the end of the run the application closes any windows still open, so the tool windows record themselves as not visible. In closeEvent, once the close is accepted, I hide FfrmGoTo and FfrmChecking first. Their flags then stay true. A test should open both tool windows, trigger actExit, call QApplication::closeAllWindows(), and check that frmGoToVisible and frmCheckingVisible are still true.